The monkey tester plays purely at random, so it rarely gets far past the porter, and later parts of the game go largely untested. It should be able to start some games partway in, following the actions of existing play scripts chosen from folders the user names.

Right now each session gets a RandomSource seeded per session that hands out random actions until its count runs out, so every game starts from scratch. The play scripts already encode ways into the game. I want a Source that first replays a fixed list of action lines and then defers to the random source, so the rest of the machinery (recording, shrinking, invariants) stays unchanged. Wrapping a borrowed Source& keeps RandomSource untouched. The cut-off point will be picked in the driver, so the prefix is just a vector of strings.

I also need a helper declared here, actionLines, that reads a script with includes expanded and keeps only the action verbs. Queries and expectations are dropped because they change nothing. Failed reads give an empty list, and the caller skips those. A test should check that the prefix comes out in order before any random action, and that an empty prefix behaves exactly like the plain random source.